Two checks around Go need pinning down. An empty Folder name and Path must be refused on every Go, not only the first. A repeated Go must never fall back on an earlier listing and print it. The comments dialog must also still open for a folder of exactly 64000 entries, with only larger folders getting the too-many-entries message. Both matter because users would otherwise get a wrong printout or lose comments.

Go starts by validating the path and then reads and lists the folder. I suspect the empty-path check is skipped or bypassed once something has been cached, so a second Go with an empty Folder edit could reuse a previous listing. The rule should hold even when the empty path is the very first thing typed. So I want a test that types an empty folder and clicks Go twice. It should expect two messages, the second being "Please enter Folder name and Path" with caption "Catalogrium3: Error", and nothing in printDialogPages. That rules out both silent reuse and a print of stale data.

The other edge is the entry limit for comments. The existing too-many-entries test shows the "Catalogrium3" message and prints without running the comments dialog. The limit is easy to get off by one, so I extend that test. I remove the entry named "64000" from the big folder so that, as the new comment states, exactly 64000 entries remain. I click IDC_COMMENTS twice, probably to get comments back on in case the earlier run changed that state, and Go again. No new message should appear and commentRuns should become 1. The comparison in the code should be strictly greater than 64000, and I still need to check it.